The custom caption works out its layout (icon, text, system buttons) only when it paints. If the form is resized, minimised or restored and a click reaches the caption before the next paint, the old geometry is used. A click can then open the icon menu, land on the wrong system button or miss the text area. Hit-testing should always match the window's current size and state, whether or not the caption has been repainted. Separately, the WM_GETTEXT buffer copy is written out twice, once in the caption and once in the control text handling. Both should share one implementation with identical truncation and null-buffer behaviour.

Today TZarnCaption keeps a cached FLayout. UpdateLayout fills it from the window width, the border style, FormIcons and IsIconic, and then places the buttons. It runs in the constructor and at the start of PaintCaption. Everything else reads the cache: the mouse handlers testing IconRect, TextRect and ButtonsRect, ButtonUsable checking ShownIcons, TrackMenuBelowCaption using the insets, and HandleNcPaint excluding CaptionRect. So the cache is only as fresh as the last paint. Between a size or iconic change and the repaint, hit boxes and the menu anchor point belong to the old window. The button controls are also placed only during painting, so ButtonAt can report a button at its old position.

I could refresh the cache from WM_SIZE or WM_WINDOWPOSCHANGED. But the layout also depends on BorderStyle, the icon set and the minimised state, and every input is one more invalidation path I could miss. Instead I'll split the computation into a free function, CaptionLayoutFor, which takes border, icons, minimised state and width and returns a TCaptionLayout by value. A const Layout() method feeds it the live values, and FLayout and UpdateLayout go away. The work is a handful of rect assignments, so computing it per message is cheap. PlaceButtons takes the layout as a parameter. PaintCaption and HandleCaptionMouse both compute a layout and place the buttons before use, so ButtonAt sees current positions. The constructor no longer needs to prime a layout, because PaintCaption computes its own. The drawing helpers take the rects they need instead of reading a member. In HandleNcPaint the caption rect becomes a copy, since Layout() now returns a temporary.

For WM_GETTEXT, TControl::HandleTextMessage and TZarnCaption::HandleGetText each do the same memcpy with a null terminator, so I'll route both through a shared CopyTextToBuffer. The include on the control side suggests it probably lives with the Windows API wrappers. The helper must keep the current contract exactly. It returns 0 without writing when WParam is 0 or the buffer is null. It copies at most WParam - 1 characters, writes the terminator, and returns the copied count. With those two users gone, neither file needs <cstring> any more.

Tests should resize a form without letting it paint, then send WM_NCLBUTTONDOWN at the new close-button position and expect the close button rather than empty caption space. They should also check the icon rect and the right-click region against ButtonsRect.left in the same way, and repeat the check with a minimised window to cover the changed insets. For text, call WM_GETTEXT with WParam 0, with WParam 1 (an empty string and a terminator), with a buffer shorter than the text, and with a null LParam, for both a plain control and a captioned form.